The simulated dimmer can raise an alarm or wipe every alarm at once, but it cannot clear a single alarm. It also cannot lose its input signal, and its readings never drift. That makes it useless for rehearsing a show log, where an alarm has to be raised and later cleared on its own, and where lost signals and wandering measurements must show up in the status the dimmer reports. Those conditions need to be scriptable.

Today LiveState has raiseAlarm, which parses a spec and sets the matching flag in m_alarms, and clearAlarms, which resets all of m_alarms to a blank ErrorFlags. To clear one alarm I don't want to write a second parser for the spec syntax. Instead I raise the same spec on a throwaway blank LiveState. Every nonzero entry in that probe's ErrorFlags lists then marks a slot to zero in m_alarms. I walk the eleven per-place lists through pointers-to-member so one loop covers them all. While walking I work out whether anything is still set, and set anyError to match, so clearing the last alarm also drops anyError. A bad spec makes the probe's raiseAlarm fail, and its error comes straight back. The loop indexes m_alarms by the probe's sizes, which is probably fine because both start from the same ErrorFlags.

For signal loss and drift I add a ShowEffects member, exposed through effects(). It is applied at the end of status() to the finished StatusInfo, using the elapsed ms. The header needs the include, and the simulator command code needs unalarm, signal and drift commands. Tests should pin down three things: clearing one alarm leaves the others set, clearing the last one resets anyError, and an invalid spec is rejected.